The two send buttons in the error-report window behave differently while a send is in progress. The MAPI send clears its "sending" state and restores the cursor only if the window still exists. The Outlook send resets both unconditionally, so it touches a window that may already be gone. Both sends should mark and unmark the window the same way: ignore a second click, show the wait cursor, and leave a destroyed window alone.

Today `sendThroughMapi` sets `sending_`, sets the wait cursor, and arms a `qScopeGuard` that captures a `QPointer` to the window. It clears `sending_` and calls `unsetCursor` only if that pointer is still alive. `sendThroughOutlook` repeats the setup by hand with two guards that capture raw `this`. Since a send lets events through, the window can be closed and deleted mid-send, and the Outlook guards would then write to a dead object. Fixing the Outlook copy alone would still leave two copies to drift apart again. So I'll move the setup into one private helper, `markSending`, which sets the flag and cursor and returns the guarding `qScopeGuard`. Both sends hold the result in a local for the duration. It needs a deduced `auto` return type because the guard's lambda type can't be named. That means the definition must come before its first use in this file, and the header declaration gets a comment explaining the contract. The early `if (sending_) return;` stays in each caller. `sendThroughMapi` still keeps its own `alive` pointer, which probably matters for later checks in that function.

A test should check that a second click during either send is ignored. It should also check that `sending_` and the cursor are reset after a send. Finally, closing the window during an Outlook send should no longer crash.